When no soundfont can be found, the game refuses to play BGM and shows the "no soundfont" message, even when a finished WAV rendering of that piece is already in the cache. A player who removes or moves the soundfont after the music was rendered loses music they could still hear. The cached rendering of a piece should play whenever it is intact, with no message. Only when there is neither a soundfont nor a rendering should the player be told. Music must also keep working now that the sound device sleeps while nothing is playing.

Today `Open` looks for a soundfont before reading the MIDI and fails with `midi_message::NoSoundFont` when `FirstThatExists` finds none. The cache can't help at that point, because `RenderedPieceFor` folds the font's path, size and time into the rendering's key, so finding a rendering needs a font. I want the font check to come after the MIDI is read and checked. With no font, I look for any rendering of those same bytes, whatever font made it, and play it without comment. Only when that fails do I report the missing soundfont, which still has to stop SDL_mixer from falling back to other MIDI players.

To find a rendering without knowing its font, the rendering has to name its piece by the bytes alone. The cache side now computes a piece key from the version, rate and MIDI bytes. The full key is built on top of that piece key, and both go into the `vzr2` chunk. The version goes to 2 so that older renderings, which lack the piece key, get made again. `AnyRenderingOf` probably scans the cache folder for names with the piece's stem and compares the stored piece key, with a cap on how many entries it looks through. That side still needs a careful look, but this file only needs a `RenderedPiece` back.

Loading a rendering currently happens in two places. One is `Open`, which calls `IsIntactRendering` and then `Mix_LoadMUS` on the path. The other is `TakeFinishedRendering`, which loads by path again. Checking by path and then reopening by path leaves a gap in which the file can change. I'm folding both places into one `OpenRendering`. It takes the `StdioFile` that `OpenIntactRendering` has already verified, hands it to `SDL_RWFromFP` with ownership and loads it as `MUS_WAV`. If anything fails it returns false and leaves `music_` and `source_` alone. The same reasoning applies to live play. `OpenLive` reopened the file by path after `ReadMidiFile` had judged the bytes playable. Instead it will keep the bytes in `liveMidi_` and feed them through `SDL_RWFromConstMem` as `MUS_MID`. `liveMidi_` has to outlive `music_`, so it is a member and `Close` clears it after the music is freed. The background rendering used to receive the moved bytes. Now it is built from `liveMidi_`, which probably means a copy, and that is worth checking in `BackgroundRendering`'s constructor.

Then there's the sleeping mixer. `SdlSystem` now hands out `MixerSleep::Awake`, and every call into the mixer must happen while one lives. So `Open`, `Play`, `Stop`, `Close` and `Rewind` each take one. That includes `Mix_SetSoundFonts` and the loads in `Open`, and the load `TakeFinishedRendering` does under `Play`. `IsPlaying` and `HasStopped` stop being one-liners so that they return early without waking anything when there is no music or nothing has played. For that I need `system_` stored as a reference. The destructor calls `Close`, which touches the system, so the rule that the device dies before its `SdlSystem` matters even more. `Close` calls `Stop` while already awake, so nested `Awake` objects have to be fine. I should confirm `MixerSleep` counts them.

Some edge cases. With no font, a rendering that is found but damaged makes `OpenRendering` fail, and the path ends in the NoSoundFont error rather than some other message. A rendering whose file can't be opened is treated the same way. A piece longer than `INT_MAX` bytes would break the cast in `SDL_RWFromConstMem`, but `ReadMidiFile` probably limits the size long before that.

Tests should pin down several things. With no soundfont and an intact rendering, `Open` succeeds with no error and plays from the rendering. With neither, it fails with NoSoundFont. A truncated or altered rendering is never loaded and changes nothing. A MIDI file replaced on disk after `Open` still plays the bytes that were read. Renderings of version 1 are made anew. `IsPlaying` on a closed device does not wake the mixer.